The save editor checks each stack change on its own, so an edit can leave the world of the save broken. It lets the player (troop 0) be placed in a second stack. It lets a hero be put in a party while another party already holds him, or while another stack of the same party does. It lets a hero's stack get a count other than 1, and a garrison stack get zero or fewer men. Every such change should be refused with a message that names the troop and the party involved, and leaves nothing changed.

Today the party edits keep a head count within limits and refuse a member that switches between hero and regular ("a member cannot change between a hero and a regular troop"). None of these checks looks past the one stack being changed. The demo world shows the gaps. Borcha and Marnid are members of the main party, and Tilbaut's garrison holds Klargus as its fifth stack. Nothing stops Borcha from also being written into Tilbaut, or Klargus from joining the main party, or troop 0 from appearing anywhere.

The cause is that the rules are local, while the facts they need are spread across the editor's state. The same party can live in three places at once. An open window may have stacks that are not yet confirmed. SaveData's PartyTroops may hold stacks an earlier edit changed. For the main party, the member list is what is current. Checking only against the layout as the walk read it would give wrong answers once anything has been edited. So every party has to be read as the editor holds it now: pending stacks first, then edited stacks, then for the main party its member list laid over stacks 1 to k, then the layout. The check takes a place (party id and stack index, or kNewStack for an addition), the troop, and the count text.

Some cases need care. A hero who stays where he is, for example Klargus rewritten into his own Tilbaut stack, must not count as a duplicate of himself. A new stack has no current troop, but it still meets the hero rule. A garrison count above the limit is kept at 65534 rather than refused, so "70000" passes while "0" and "-7" get the message "holds from 1 to 65534 men". A main party regular stack of 0 men is not refused by this rule. The order of the checks matters too: when a regular troop becomes a hero, the existing hero/regular refusal must come first, not the one-party message.

Other code has to follow. A CLI test that gave member 2, a hero, 25 men now has to give him count 1. It becomes Borcha (troop 194), a companion in no party. A garrison case that set stack 5 to trp_npc2 would now hit the one-party rule, so it sets Klargus again instead. New CLI world cases are added for a second player. The test file needs the save format header as well.

The tests should pin down each rule against the demo with exact messages. The player made a companion in the main party, or a prisoner in Tilbaut, gives "is the player, whose one stack is the first of his own party". Klargus moved to the main party gives "already a prisoner of p_castle_2 "Tilbaut Castle" (party 10)". A companion duplicated, whether in the garrison or in another member row, gives "already a member of p_main_party". Bad hero counts give "its count is 1, not N". The garrison bounds are checked as above.

A separate test should walk the layering. First, change member 1 to Klargus through the member list and confirm Borcha is then free to go to Tilbaut, while Marnid is still refused. Next, write Borcha into Tilbaut's stored stacks and confirm Marnid's row can no longer take him. Then show that a pending window in which Tilbaut holds Klargus again takes precedence, so Borcha is allowed. Finally, check that a new stack follows the same one-party rule.